Each radio driver validates the whole-MHz part of a frequency on its own, and the test that non-decimal frequencies (hexadecimal, signs, blanks) tune nothing only covers a hand-picked list of radios. Every driver should reject such text the same way, and the test should cover every radio model.

Right now SplitFrequencyText only checks that the fraction is all decimal digits. The whole part before the dot passes through as written, so each caller adds its own AllDecimalDigits(Whole) check: the Icom, rigctld, Yaesu binary and text drivers. The Icom driver also guards M < 0. Any new driver that forgets this check would put a sign, a "$" or a ";" into its command. I am moving the check into SplitFrequencyText so it tests both sides of the dot. Then the per-driver checks go away, and so does Icom's negative test, since digits-only text cannot parse to a negative number. An empty whole part is still allowed, and the header comment should say so.

The factory test loops over a fixed list: rtFlex, rtFT100D, rtFT897D, rtFT950, rtIC7000 and rtIC7300. A radio added later would be skipped. I am changing the loop to iterate RadioModels(), so every model's driver has to stay silent on non-decimal input.